The process monitor samples the top processes by CPU and memory every 2.5 s for as long as the app is visible, even when no screen shows those lists. That is wasted work when the user is on another tab. The opposite problem should not appear either: the system report captures these lists, and opening the activity tab shows them, and both should get current CPU shares instead of stale ones. What is wanted is frequent sampling only while the process lists are on screen, occasional sampling otherwise, and fresh numbers whenever someone actually needs them.

Today the monitor builds its scheduler with a fixed Cadence::offsetThenEvery(0.2, 2.5). It is started and stopped only through start/stop and setPaused, and AppState pauses it only when no window, bar or popup is visible. So the sampler walks the whole process table every 2.5 s even while the user is on a tab that never shows the lists. The cost comes from that fixed cadence. Nothing tells the monitor whether its lists are watched.

I could stop sampling entirely off the activity tab, but a CPU share is a difference between two passes. If nothing has been sampled in minutes, the first pass after returning would have nothing recent to compare against, and the report would show long-run averages or nothing at all. So I keep a slow background cadence of 15 s to keep the previous CPU times warm. The monitor gets a setWatched flag that switches to the 2.5 s cadence. AppState drives it from an updateProcessWatch called on tab changes and visibility changes. The condition is not paused, main window visible, and tab activity. The cadence is computed so that the next pass lands one interval after the last one, clamped between a small 0.2 s first delay and the interval, which means switching modes neither doubles up nor stalls a pass. To compute that, the sampler records the time of its last pass in an atomic, because the UI thread reads it while the sampler thread writes it.

Becoming watched, and any reader such as the PDF capture, should get a fresh pass immediately, unless the last pass is younger than about a second. Below that span the share is mostly clock-tick noise. ensureFresh does that pass on the calling thread. The sampler belongs to the sampler thread, so I stop the scheduler and wait for its tick before touching it, sample, publish directly, and restart. This relies on SamplerScheduler having stopAndWait, setCadence and isActive, which still needs checking. If the monitor is not running, either paused or never started, ensureFresh does nothing, and setWatched only records the mode for the next start. One hazard remains: a pass from the sampler thread may already be queued for publishing when the synchronous pass lands. So snapshots carry sampledNs, and publish drops any that are older than the one last applied. Snapshots built by hand keep sampledNs at 0 and always apply, which keeps existing tests and callers working.

start now has to re-arm an active scheduler with the current cadence instead of just starting it. The report's capture hook calls ensureFresh before reading, since off the activity tab the lists may be 15 s old.

Tests should pin down several behaviours. Unwatched, the cadence is 15/15 right after a pass. Watching after 5 s triggers an immediate pass whose share spans those 5 s, and the cadence becomes 2.5/2.5. Toggling within half a second causes no new pass, and the offset shrinks by the elapsed time. While stopped, watching changes nothing until start, and a long-overdue start uses the 0.2 s offset. ensureFresh does nothing when not running and skips a fresh pass. It picks up new processes and correct shares when stale. An old snapshot published late is ignored, while a hand-made one still applies.